After switching workspaces in quick succession, the page can end up showing a stale status, such as the old workspace or an uncounted skill total. Snapshots come back both as command answers and as "status" events, and they can arrive out of order. The page needs a reliable way to tell which snapshot is newest, so that it always settles on the current state.

Today build_status copies the config, reads memory paths, the queue and the session, and returns a JSON object that has nothing in it to order it against other snapshots. The same builder feeds command answers such as save_config and the "status" events that background work sends. A save answers with a snapshot built before the new workspace's skills are counted, while the event from the counting can reach the page first. The page then keeps whichever arrived last, which may be the older state. Arrival time is the wrong key; build order is the right one.

I am adding an atomic counter to AppState and taking the next number with fetch_add at the very start of build_status, before the config copy or any other read. That way a higher number never reflects an older state. I am not stamping it at the end, because then a snapshot that read early but finished late would outrank a newer one. The number goes out as "seq", and it starts at 1. The startup test's key count has to go up by one. A new test should switch workspaces several times and check two things: each save's answer is numbered above everything heard before it, and the highest-numbered snapshot ends up showing the last workspace's full count.